The backup command can only read one Serato library. Its --library option takes a single _Serato_ folder, and there is no way to say "the home library plus every drive's". A library that spans drives, with some crates on the computer and some on an external drive, cannot be backed up as one. The crates command already accepts --library more than once, as well as --all. Backup should accept both the same way: merge crates of the same path across libraries, copy each track from its own library, and still back up the tracks that are not in a crate.

Today runBackup resolves one library with resolveLibraryOption and prints noLibraryMessage when it fails. It then builds the forest with SeratoLibrary::loadCrates followed by withNotInCrate, and takes the database path from that one folder. The option struct holds a single std::string library. So there is no route for a second library. The crates command already handles several libraries. It resolves them and uses LibraryMembers::describe, and it merged the per-member forests by hand. I want backup to reuse that logic, not grow a second copy of it.

Crates also did the --all discovery and the per-location resolution inline. I'm moving that into a shared resolveLibraries that returns the folders or fills an error string, and both commands call it. Crates did the member loading inline too: a volumePrefix per member, then MergedForest::merge. I'm pulling that into MergedForest::load(members, notInCrate, warnings, databaseRead) so backup and crates read libraries the same way. Backup passes true so each member gets its "Not in a crate" entry. Crates passes false and asks for databaseRead. Two details belong in load itself. First, only member 0 reads Serato's master database. A drive's library would otherwise list the computer's database crates again under its own volume, so later members get an empty masterDatabase path. Second, after merging, the not-in-crate entries are stable-partitioned to the end so they follow the crates, as they do in a single forest.

With one library, load returns the forest as read with no member indexes. Backup then behaves exactly as before: setLibraries does nothing when members.size() is 1. With several libraries, the engine needs the member folders and merged.trackMembers so each track is found under its own library. The BackupEngine::setLibraries entry point needs to exist for that, and I have to check it. The database path passed to preview and run becomes folders.front() / databaseFile, which is the home (first) member. I call setLibraries on both the dry-run engine and the real engine, so the preview matches the run. The user-facing surface is --library repeatable with help text saying so, plus an --all flag. The options struct gains a libraries vector and an all bool. Error reporting now prints whatever message resolveLibraries produces, not the fixed noLibraryMessage.

Edge cases to check. With --all and no drives, only the home library applies. With --all plus an explicit drive, the drive is included. When a drive is missing on a later run, the backup should keep what it previously gave from that member and warn that it is not connected. That behaviour probably lives in the engine's member tracking, so I need to confirm it rather than assume it.

The test should build a home library and a drive library that both have House.crate, and the drive also has Set.crate. Running backup with --all and --library drive should put a.mp3 and b.mp3 under House and c.mp3 under Set. Inspect should then report two members, home with 1 file and the drive with 2. Then the drive is removed and backup --all runs again. It should succeed, print the "not connected — last backed up" warning naming the drive, and keep c.mp3 and the drive's file count.